The in-process simulator test harness only keeps the host's writes as one run of bytes, so tests cannot tell where one command ended and the next began. Flash programming tests against the simulated loader need each command as it was sent, one entry per write, so they can count and check commands.

Right now CInProcessSim appends every byte the port's Write receives to m_hostWrites. HostWrites() hands that back as a single buffer, and ClearHostWrites() empties it. Once the bytes are joined, a one-letter loader command looks the same as a window of reads ('R' repeated), and a wake line feed looks like any other byte. The flash tests want to leave out lone '\n' writes, count commands by their first letter, and count each read inside a read window. None of that can be done by guessing boundaries from a flat buffer.

So I am adding a second record next to the flat one: a vector of byte vectors, filled with one entry per Write call, in the port's Write right beside the existing insert. I keep HostWrites unchanged so existing callers are not affected. ClearHostWrites must empty both, or a test that clears after setup would still see the setup commands in the per-call list. A test should check that a multi-byte write shows up as one entry and that clearing resets both views.